The angular cam calculation is slower than it should be on large point counts (thousands of points per cam). Its hot loops, the angular kinematics, the plane profile and the angular forces, keep rereading the shared state and recomputing things that do not change from one point to the next. They should run faster while giving exactly the same results: every point value, every maximum and its cam angle, the pressure angle maximum, and the same partial state when a profile is refused. The benchmark comparison should also report the quickest of repeated runs, which is steadier on a shared machine.

CinematiqueAngulaire walks the segments and, for each point, updates the maxima directly in Etat through EleveBras and EleveCinematique, compares against Etat.DeplacementAngulaireMaxi, Etat.RayonMaxi and Etat.RayonMini, and reads Etat.Pi, Etat.PivotX, Etat.PivotY, Etat.LongueurBras, Etat.AnglePO1A, Etat.RayonGalet and Etat.VitesseCame inside the loop. It also indexes PointsProfil and PointsAngulaires through the vectors with casts. Because every write goes through the global state, the compiler probably cannot keep any of these values in registers: each store to a maximum may alias the next load. That is the likely cost, not the arithmetic.

My plan is to copy the constant inputs into locals before the loop, take raw pointers to the two point arrays, and keep each running maximum in a local that is written back to Etat when the segment ends. For the maxima that carry a cam angle I want a small helper that holds references to the state's maximum and position, starts from their current values, updates with the same strict test as the existing free Eleve (absolute value greater than the maximum, position CInt of the cam angle, so the first occurrence wins), and hands both back in one call. Declaring the references before the copied fields keeps the initialisation order right. The plain maxima (angular displacement, radius maximum and minimum, roller speed) just become local doubles. I am not rewriting EleveBras, EleveCinematique and EleveForces themselves, since other callers may still use them; I should check that what I inline matches what they did, particularly which quantities EleveCinematique covered.

The tricky edge case is the early return when the roller centre cannot be placed or R is not positive. Before, the maxima were already in Etat at that moment, so the refusal left them partly updated; I must write back before calling Refuse(Texte(75)) to keep that state identical. I write back at each segment end and start the next segment from Etat, so maxima carry over across segments just as before, and RemetExtremesAngulaires still resets them first.

In ProfilPlan the pressure-angle maximum is a second pass over PointsProfil after the profile loop. I fold it into the main loop right after AnglePression is set: the first point seeds it, then a point replaces it only when it is strictly farther from pi/2. That is the same rule and order as the separate pass, so the result is unchanged, and the array is not traversed twice.

ForcesAngulaire computes sin and cos of the arm angle at every point when AnglePO1A is not zero, even on dwells where the arm position repeats. I keep the four values across iterations and recompute them only when bras.Position changes bits, as MemesBits already does for the contact directions and for the kinematics. Starting from NaN means the first point always computes. With po1a zero it still takes the kinematics' cosine and sine each point. The force and torque maxima go through the same helper and are written back after the loop; there is no early exit there. Masse and pi become locals too.

The benchmark side should report the minimum of repetitions rather than the median, since noise on a shared machine only adds time. A test must pin that the new CalculeCameAngulaire is bit-identical to reference::CalculeCameAngulaire over cams with dwells, with and without AnglePO1A, including every maximum, its position, AnglePressionMaxi, and the state after a refused profile.